On a screen whose views carry a fixed name, such as a station's order list, the view manager counts the system views ('ACMV') as if they were the owner's own. When system views exist, "&Nova" is greyed out, so the owner can never save a view of his own. "&Actualizar" is then offered only on a system view, which refuses with "Não Pode Actualizar! Vista do Sistema."

The owner should keep exactly one view of his own under the fixed name beside the system views. He should be able to make it while he has none, and then bring it up to date. It should be the view the screen opens with.

In frm2004Layout::Form_Load the fixed-name handling depends only on n, the combo's VisibleCount. For n of 1 it puts NomeVista in the name box and disables button 2 ("&Nova"). For n above 1 it disables "&Nova" without setting the name. Either way it locks the name box. The combo lists both the owner's views and CodUsr = 'ACMV' rows, ordered by IdLayout. So a single system view already counts as "the one view", and the first row, usually a system view, is the one in force. That is why the main-road touch test had to delete the order list's system views before a station could save anything.

I want the decision to rest on how many views the owner really has. I'll add a small VistasProprias helper. It counts rows in NomeTabelaLayout() for this IdForm, this Uso and this CodUsr, excluding 'ACMV'. The query needs m_cn, so the button logic moves below the block that opens the connection. If there is no connection, or the query throws, the helper falls back to the listed count. When the query throws, it also reports "FALHA AO LER AS VISTAS".

The rules become these. Button 1 stays off when nothing is listed. Button 0 stays off when at most one view is listed and there is no current id. With a fixed name, the name box shows NomeVista when at most one view is listed or the owner has none of his own. "&Nova" is disabled only when the owner already has one. The name box is always locked. Creating from the combo alone would not be enough, because the new view must also come up in force. So the view list has to put the owner's own views ahead of the system views, each kind by id. That ordering belongs in the view-grid class, as cls2004ViewGrelha::OrdemVistas, so this dialog and the view controller agree. The controller's ordering test and the main-road test change with it.

Here, the system-view test no longer expects "&Nova" to be disabled. A new test seeds two system views for 305001 as 'ACMV' and opens as CORTE. It checks that the name reads "CORTE", that the name box is disabled and that "&Nova" is enabled. It clicks "&Nova" and asserts that a CORTE view named CORTE exists and is the combo's bound value. Then it widens a column and reopens. "&Nova" must now be disabled. "&Actualizar" must raise no TouchMessage, leave exactly one CORTE row holding the current layout, and keep the combo on that view.